When files are measured against a job with --job, the per-file report says nothing about whether each channel passes. Each file's text line and JSON object should carry the job's verdicts and the measurement uncertainty. Then inspection results can be acted on directly, without a manual comparison against the job's limits.

Today MeasurementReport holds only the file, outcome, a channel-found flag, channel, numbers, units, an optional SampleTruth and an error string. WriteReport emits the status, texts, numbers with units, channel record, and then "truth" or "error". Nothing records how a measurement compares with a job. I give the report an optional Judgement from measure/verdict.h. It is optional because it exists only when --job is given, so runs without a job keep their current output. I keep it on the report rather than building a separate per-job output. That way ReportLine and WriteReport both draw from one place.

In ReportLine, an errored file returns before any judgement text is added. A file with no channel found still gets the judgement text appended to its line, and a measured channel gets it at the end. In JSON, "job", "verdict", "depthVerdict", "widthVerdict" and an "uncertainty" object follow the truth block. The uncertainty object holds depthMm, widthMm and a verified flag. "openVerdict" appears only when the job limits the opening angle, and the header comment needs updating to say so.

Tests should pin down these cases:
- Without a job, none of these keys appear in the JSON and the text line gets no verdict suffix.
- "openVerdict" is present exactly when j.open is set.
- A no-channel line still carries the verdict suffix.
- An errored file's line does not carry it.